The million-candidate draw-screen benchmarks pick the task to draw through a program-wide global: the fixture sets global::CurrentTaskId to 1001, and the screen reads the task and its draw data from shared global state. The draw screens are moving away from those globals. The screen will be handed the draw data it works with and told the task id when it is set up. These benchmarks need to keep building and measuring the same things, with each screen given its own session and set up for task 1001 directly.

Right now the million-candidate fixture builds the task with BuildTask and then sets global::CurrentTaskId to 1001. Every benchmark constructs TGetLuckMainForm with only a parent and a seed, and calls SetUpDraw() with no arguments. SetUpDraw then reads the global id, and the engine fills global::CandidateLines, global::WinnerRecords and the other globals. ShowScreen does the same set-up for the benchmarks that need a shown screen.

The draw screen is changing so that it no longer touches those globals. Its constructor takes a TDrawSession by reference and passes it to the engine. SetUpDraw takes the task id as an int32_t, and FormClose asks the engine to close instead of clearing the globals. The results window changes the same way: TQueryForm takes a session and SetUpQuery takes the id. Once that happens this file no longer compiles. It also has no reason to include records/Global.h or to set CurrentTaskId in the fixture, so the include becomes draw/DrawSession.h.

I thought about keeping one shared session in the fixture, next to the built task. But each screen's engine sets up into the session it is given and releases it on close. A session declared locally, just before each screen, mirrors how a window borrows the program's session. It also keeps the iterations from sharing candidate data by accident. The session has to be declared before the screen so that it outlives the screen, because the form holds a reference to it.

In BM_SetUpToShown1M the session is created inside the timed loop. That adds a construction of TDrawSession to each measured iteration. It is probably trivial next to loading a million candidates, but I'll check that it does no heavy work up front. In the other benchmarks the session sits outside the loop, beside the screen, so nothing changes in what is timed. ShowScreen keeps its signature. It only passes 1001 to SetUpDraw, and its early return when set-up does not return 1 stays as it is. The id 1001 now appears in two places, the fixture's task definition and the set-up calls. That is a small duplication, and it could drift if someone changes one without the other.

The other users of these screens need the same update: the screenshot tool, the results benchmark and the GetLuckProdForm callers, plus anything else that still includes records/Global.h. To verify, the build must succeed, and BM_SetUpToShown1M must not report "set-up failed". Failing set-up would be the sign that the id is not reaching the engine. Roll ticks and batches should still draw from the million candidates, which shows that CandidateLines comes from the session the screen was given.